The monitor's limit on a single service exchange is a hand-picked 120 seconds, justified by one USB bridge's 100-second time-out. It should follow from the library's own request time-outs, so the monitor never gives up on a service that is still answering. The limit also must not drift from those time-outs when they change.

Today kTransactionBoundMs is a literal 120000, and its comment reasons from one case: a USB bridge letting a pass-through request run into its 100-second time-out. The device time-outs themselves live in the library. For example, kMiniportTimeout = 10 is a local constant in the library's request code. So the bound can fall out of step with them without anyone noticing. The comment also says every disk of that cycle counts as absent, and that no longer holds: a failed exchange now leaves the slots as they were and marks the values as not current.

I will make the bound derive from disklib::kLongestCallSeconds, which comes from disklib/request_limits.h. It is the time of the library's longest call with every request running into its device time-out. I convert it to milliseconds and add kPeerTimeoutMs to cover opening the pipe and moving the message. A fixed larger margin would be easier but would still drift. The library's request code has to take its time-outs from the same header. A test could check that the bound exceeds that longest call.